When a stored receipt or issue is opened for correction and saved unchanged, a line whose price has three or four decimal places comes back re-priced. For example, 2.125 becomes 2.13. An unchanged correction should leave the document and stock tables exactly as they were.

wpiszWiersz writes each LiniaDokumentu into the line grid. It formats the price with vb::formatNumber and the mask "#,##0.00", so the grid row always shows exactly two decimals. The comment I'm adding depends on the save reading the price back from that row text. If so, a stored price such as 2.125 is rounded at display time and saved as 2.13, and WartNetto and Cenazak in mgpoz and mgkar drift. This becomes visible once documents can be loaded for correction through PoprawMGDOK and saved again.

I'll widen the price mask to "#,##0.00##". Ordinary prices still show two places, and up to four decimal places survive. The value column stays at two places; I'm only fixing the price here. A price with more than four decimals would still be cut, so I assume stored prices carry at most four, though the column scale still needs a check. The test should save a PZ with a 2.125 price and a WZ, then load each for correction and save it unchanged. mgdok, mgpoz and mgkar should compare equal to their state before the round trip.